Resetting to the default patch, and loading a patch while a wave edit lands during loading, can make audio stutter. Today the default patch rebuilds every layer's saw, silence and square tables while holding the audio mutex, so rendering blocks for the whole wave build. Loading can also end up building waves under the mutex when a layer's waves changed after staging began. I want the expensive wave building done before the audio lock is taken. Under the lock there should only be cheap handovers. The resulting patch must stay exactly as before: the same default waves, settings, modulation, effects and cleared selection.

Right now DefaultPatch takes the audio mutex and then patchTextMutex. Inside both it calls voiceDefs[layer].CreateDefault() on every layer, which builds the full wave tables at the default length. It also resets the global parameters, modulation matrices, effects and filters, and clears the selection through SetMultipleSelection(nullptr). All of this sits inside one locked block, so the render thread waits for table synthesis. Layers that already hold the default waves get rebuilt for nothing. ResetVoice has the same shape for a single layer.

The fix follows what the surrounding work already provides. VoiceDef now separates CreateDefaultWaves from CreateDefaultSettings and can recognise held default waves with HoldsDefaultWaves. StageDefaultWaves builds or shares tables outside the mutex. ResetLayers re-stages if a layer changed meanwhile, then runs an install callback under the lock, and the replaced waves are freed after the lock is released. So DefaultPatch becomes a ResetLayers(0, kNumLayers - 1, …) call. Its callback takes patchTextMutex, so the lock order stays audio mutex first and text mutex second. For each layer it calls InstallDefaultWaves followed by CreateDefaultSettings, and keeps every other assignment as it was. I prefer this to building tables into locals and swapping them by hand in DefaultPatch. ResetLayers already handles the race where a wave command changes a layer between staging and install, and it shares one table per level count across layers.

The selection clearing also needs care. SetMultipleSelection(nullptr) probably does more than null a pointer; it likely rebuilds or allocates the reference breakpoints, which I don't want under the lock. When selectionReference has exactly VoiceDef::kNumLines entries, I null multipleSelection and reset each reference in place. That means Init with NUM_EVENTS_IN_EVENTTYPE[line], time 0 and all Ys 0. If the references were never built to that size, I fall back to SetMultipleSelection(nullptr) so nothing is left half-initialised. I still need to check that this in-place reset matches what SetMultipleSelection produces for a fresh selection.

Loading has a matching gap. The stage keeps holds on the live waves so unchanged layers can adopt them cheaply. If a wave command replaced a layer's waves after staging, the held bytes no longer match. SwapStaged then probably has to build from the stream while holding the mutex. BuildChangedWaves runs just before SwapStaged in LoadPatchStream. Under a brief lock it marks each layer with no staged waves whose live waveDef no longer StillHolds the staged hold. It moves that hold into a local array declared before the lock, so the release happens after the lock is gone. Then, outside the mutex, it calls BuildWaves for the marked layers. Layers that already have staged waves are skipped. std::swap needs <utility>.

There is still a window: a wave command can arrive between BuildChangedWaves and SwapStaged. That case is no worse than today, because the layer either has its own waves now or SwapStaged still checks its holds. I should confirm that SwapStaged prefers staged.waves when they are present. DropWaveHolds stays as it is for the later cleanup.

Tests should pin down several things. After DefaultPatch, every layer carries saw, silence, square and silence at the default length. Layer 0 is on and the others are off, and the selection and references are cleared to zero. A layer that already had default waves should keep the same table. DefaultPatch and ResetVoice should run while blocks render without data races. A load where a wave command changes one layer mid-staging should end with that layer holding the waves from the stream.